Users want the trace's timestamps shown as seconds since the epoch, not only as wall-clock time. The new choice has to be recorded in the settings that travel with a run, or a spawned run loses it. Today the only guard against a setting being left out of serialization is a set of byte-size checks. Those checks miss a field that fits into padding, and they break on any change of layout.

The serialization helpers list every field of each settings type by hand through `fields()`. The guard that a new field has not been forgotten is a set of `static_assert(sizeof(...) == N)` checks. That guard is fragile. Adding `epoch_times` as one more bool to `TraceSettings` may land in existing padding, so the size can stay the same and the assert passes even though the field is never archived. Sizes also depend on platform and standard-library layout. So first I add `archive(record.epoch_times)` in the position that matches the struct declaration. Then I replace the size checks with a count of fields.

The count uses `field_count<T>()`. It keeps adding an `AnyField` initialiser that converts to any type, as long as aggregate initialisation of T still compiles. This needs each type to stay an aggregate. A user-declared constructor or a base class would make it miscount, and a field that is itself an aggregate could probably confuse brace elision, so I check every type carefully. The member function `apply_expression` does not count. I also add a check for `NicConfig`, which had none before. The expected counts must match the declarations: 8 for `TraceSettings`. A test should round-trip `epoch_times` through serialization, and adding a field without its archive line should fail to compile.